Numeric display pictures such as "#0.00;-0.00" and "#####0;-####0" are typed out again in each form and printing file. Copies drift apart and are hard to audit. Each picture should be defined once in the runtime field definitions and reused everywhere, with no change to how values are displayed.

This file defines RatePicture and CountPicture as literal strings, "#0.00;-0.00" and "#####0;-####0". The same literals appear in other forms and in the printing wording code, so a change to one format has to be hunted down file by file. The runtime field module already builds typed field values that carry a picture. I want to take the string from those builders, qzfield::rate() and qzfield::number(6), instead of keeping another literal. Adding one more shared constants header would create a second source of truth alongside the field definitions, so I am not doing that.

Here that means including runtime/FieldValue.h and reading .picture from those calls. The risk is a builder whose picture differs from the literal it replaces, because the width and sign layout must match exactly. A test should assert that rate().picture equals "#0.00;-0.00" and number(6).picture equals "#####0;-####0", and that a formatted sample value looks the same before and after.